The floating main toolbar does not remember where the user put it. It should come back at its last position, which is kept in the profile. If the saved spot would leave the toolbar partly or wholly off the screen, it should be pulled back into view, for example after a monitor change. When nothing is saved yet, it should start at a sensible place beside the host window.

This header already holds the editor placement and zoom helpers, such as WriteEditorZoom and kEditorPlacementSection. Nothing here covers the toolbar yet. I'll add a small value type for the toolbar's top-left corner and keep it under a "MAIN_TOOLBAR" section as "Left" and "Top". Reading takes the current spot as its fallback, so a missing key keeps the toolbar where it already is. Writing puts both keys in one batch so they can't get out of step. Placement and clamping are pure functions that take plain ints. That keeps them testable without any window, instead of mixing them into the code that shows the toolbar.

The default puts the toolbar's right edge 300 pixels left of the host's right edge, level with the host's top. For clamping, a negative coordinate becomes 0. A toolbar that runs past the right or bottom edge ends at that edge. A toolbar wider than the screen keeps its left end at 0 so its handle stays reachable. The write must keep negative values as they are, because only the on-screen fitting changes them. Tests should cover the default, each clamp case, the oversized toolbar, and a round trip through the file with a negative Left. The window code that shows the toolbar still needs to call these functions.